When an R12 DXF file names a built-in arrowhead (for example a dimension style whose DIMBLK is "BoxBlank") without a matching block, and the drawing is saved back as R12, the writer omits the block reading made for that name. That is right while the style is untouched. Once the style is changed, or a dimension's block is rebuilt, the record written anew names the arrowhead by the block's own name ("_BoxBlank"). The saved file then refers to a block it does not contain. In that case the R12 save should include the block, so the reference resolves when the file is read back.

Today emitBlock skips a block when four things hold: the target is R12, the block has no file record, its stub is in m_src->madeArrowBlocks, and the block is not modified since load. The assumption is that R12 knows such an arrowhead by its bare name, so nothing needs the block. That holds only for records copied as read, which keep the name text the file gave. A record the writer regenerates refers to the block by its own name. A changed dimension style, a dimension whose anonymous block is rebuilt and inserts the arrowhead, or a header $DIMBLK value that differs from what was read all name "_BoxBlank". The file then contains a reference with no block behind it.

Marking the block modified would be wrong, because the block itself has not changed. Dropping the skip altogether would be wrong too: it would add blocks to every unchanged R12 round trip. What decides the question is whether anything written anew names the block. So before writing, I compute a set of made arrowhead blocks that are named anew. Next to findOrphans in setup I call a new step that does nothing unless the target is R12, m_src exists and madeArrowBlocks is non-empty. This step walks every object that is not gone and that needsRewrite, and collects hard references that land in madeArrowBlocks through an OdDbRefVisitor. Hard references are probably enough, since dimstyle arrowhead fields and block inserts hold hard pointers, but I should confirm that forEachHardRef on a dimstyle record really visits the DIMBLK ids.

The header needs its own handling because it is not an object. I render the header variable texts for the target version, the database's code page and the Lf line ending, and keep only names starting with $DIMBLK plus $DIMLDRBLK. For each one whose text differs from m_src->header, or that the source header lacked, I look up its OdDbDimVars index from the name without the leading '$'. If the value is an object id, I feed it to the same visitor. A value that came through unchanged keeps the file's spelling, so those are skipped. This relies on dxfHeaderVariableTexts producing texts comparable to what reading stored. If the two differ in formatting, blocks would be written needlessly but never missed, which is the safer direction.

emitBlock then also requires the block's stub to be absent from m_arrowBlocksNamedAnew before it skips. When the block is emitted, everything else goes through the usual path for a block without a record. The set holds const OdDbStub pointers, which are stable for the writer's lifetime. It is empty for non-R12 targets, so other versions behave as before.

The test should read a minimal AC1009 file with a DIMSTYLE "Boxes" whose group 5 is "BoxBlank". Saving it as R12 unchanged must not produce a BLOCK record named _BoxBlank. After setDimasz on that style, the R12 output must contain that block. Reading the output back must give a dimblk whose record name is "_BoxBlank", which shows the reference resolves to the written block.